A small message, or a `des` input, can claim a huge item count (around 2^27) and the decoder reserves memory for the whole claim before any item is read. Integer vectors are also widened to longs as they are read. So a message whose bytes stop after the first item, or a byte vector, can cost many times its size, and under a memory cap the process can end. What a decode takes should follow what it actually decodes. A short claim should fail as malformed and keep the connection. Real items that cannot get memory should fail with 'limit and drop that peer. Tests should pin all of this down.

Today `dvec` checks a count only for sign and against the bytes left in the message (`n > r.n - r.i` is rejected), then calls `an(n, tLIST)` or `an(n, tSYM)` for the full count before reading one item. A list slot is 8 bytes and a name 4, while each item on the wire can be as short as a byte. So a message that expands to 128 MiB can claim 2^27 items and ask for about a gigabyte of slots, even when its bytes end at the first item. Byte, short and int vectors are copied into longs (`PL(x)[i] = s[i]` and the like), so a 128 MiB byte vector briefly needs eight times its size. The general heap's failure ends the process, so none of this can come back as an error.

The fix I want has three parts. Lists and symbol vectors grow with the items decoded: start small and double the room as items arrive, rather than trusting the claim. Once the room passes a threshold it should be a mapping of its own, so a refusal comes back as 'limit instead of ending the process. Integer vectors are read straight to the narrowest width their items need, which is what a long vector would squeeze to anyway. A short null has to become a long null, which forces eight bytes per item. That is a real cost, and it should surface as 'limit too.

I can't just shrink the count to the bytes left divided by some minimum item size. That is already roughly the check in place, and it still leaves the 8x gap between wire bytes and memory, at every nesting level. A list in a list, a dict's values, a table's column and names all go through the same code, so the test has to cover each of them. On an early failure the partial vector must be released with its true count. Both the list and symbol paths therefore have to set `count` to `i` before `mr` and set it to `n` only at the end. The new status for "items real but memory refused" also has to tell the connection layer to drop the peer, unlike a malformed claim, which keeps it.

This file gets two tests, each run in a child through `capped`, with `RLIMIT_AS` set a fixed amount above the current `vsz()`. Both are skipped under the address sanitizer, where the cap cannot be set. The message test caps at 448 MiB and sends, probably through a 128 MiB expansion, each shape ending after its first item. The expected replies are "rep nyi" for the list, list-in-list, dict and table cases and "rep domain" for names, with the connection kept each time. A short vector of about 2^26 items with one null, and a list of about 2^26 booleans that really are there, must give "rep limit" followed by eof. A byte vector of nearly 2^27 items must give "rep ok". After that, switching `z.pg` to echo and getting a 40-byte echo back proves the listener still serves.

The `des` test caps at 384 MiB above what is mapped. It builds a 128 MiB char buffer filled with 0xff, so the bytes past the header are no type and no valid name. It writes a public header, type codes and a u64 count, then checks that a list, a list in a list and names claiming 2^27 items fail 'domain, and that a byte vector filling the buffer decodes. The order of the results pins down both that claims do not allocate and that byte vectors stay one byte per item.

These caps depend on the numbers. A failure that went through the heap would kill the child, and its exit status would show OOM rather than a mismatch, so `capped` reporting the status tells the two apart.